The pane-visit memory benchmark drives the real start-up with 15 drafts at the window's smallest size, so every pane that can scroll does. The Editor is the exception: it starts empty, so its own scroll bar is never drawn. The editor now scrolls inside itself once a post outgrows the page. The benchmark should cover that case, with a long unsaved post in the editor at start-up.

The benchmark saves 15 drafts in a loop, then shows the window and resizes it to its minimum size. It relies on that small window to make every pane scroll, so that each visit paints its scroll bars. The editor has stopped growing without limit. Once the toolbar and the editor fill the page's view, it scrolls inside itself. An empty or short editor text never reaches that point, so the memory figures after 100 and 10,000 switches leave out the editor's own scroll bar. That is a real path a user hits with any long post. After the drafts loop and before showing the window, I call `drafts.setEditorText` with a long generated post. I do not save it, so it does not become a 16th draft and change what the draft panes list. I take the text from a shared helper in the bench headers, `quillon::bench::longPost(3000)`, so the amount of text is defined in one place and not hand-built here.

The header comment needs rewording to say the editor scrolls as well. The benchmark still asserts nothing and only prints heap and resident memory. The size passed to the helper has to produce text clearly taller than the editor at minimum window size, or the scroll bar will not appear. I should check that by running it once under xcb.